When a store's first page has been zeroed, as a failing disk or an interrupted copy can leave it, or when the store file is completely empty, the integrity check should report the store as damaged rather than as not a store. If the password is wrong, it should still report a wrong key. Users need this to tell a broken store they can try to recover from a file that was never a store.

The BadStoresSayWhatIsWrong test already covers a damaged page, a truncated file, plain text, a cleartext file and a folder in the way. It has no case for a store whose first 1024 bytes are all zero, or for a zero-length file. I suspect the current classification treats an unreadable first page as NotAStore, because nothing recognisable sits at the start. The first case in particular is wrong, because the rest of the file is intact and, as the test comment puts it, the key still opens every later page. The fix probably has to look past a blank first page: if a later page opens with the given password, the store is Damaged, and if none does, WrongKey. An empty file should count as Damaged, not NotAStore.

The test should pin all three outcomes down with the quick check, where the full-check flag is false. The existing damaged.mapx row expects None in that mode because only the first page is looked at. A zeroed first page must still be caught there, while text.mapx and clear.mapx keep reporting NotAStore.